When the program runs a live show in a window and the user presses Ctrl-C, SDL turns that into a quit event that is only read between frames. If a module hangs inside a frame, the stop is never acted on and the program keeps running. A stop request should end the program within a bounded time, exit with 130, and name the call the module was stuck in.

In the headless path, a stop request already carries a deadline. When the show does not end within it, the program stops and says which module call had not returned. The live path works differently. SDL catches SIGINT and queues a quit event, and the event loop reads that queue only between frames. A module that never returns from RenderScene therefore keeps the loop from ever seeing the quit, so the stop deadline probably never starts here. I want the live path to arm the same deadline as soon as the signal arrives, not when the event is read, and to end the process with the same message and exit code. The signal handling in the live path still needs a look to find where that can hook in.

The test should reproduce exactly this. It uses TEST_DMD_HANG_AT_FRAME=2 on LIVE_MODULE in a 320x240 window, sends SIGINT once the trace shows "module hanging", and skips when DISPLAY is unset. It pins exit code 130, an end under 10 s after the stop, no harness timeout, and the exact text saying the show did not end within 2 s and that the module had not returned from RenderScene.